A scene's per-universe active and override masks are currently plain byte arrays, one byte per DMX slot. Every caller indexes into them by hand and loops over all slots to test for overlap. That is bulky, and it makes it easy to read past the end of a mask or to write it inconsistently. The masks should be a compact slot-set type with clear test, set and intersect operations, and every caller should go through those operations. Behaviour must not change.

Today `ActiveMask(u)` and `OverrideMask(u)` return raw `quint8` pointers, or null past the scene's universes. Each caller indexes them directly. `MasksOverlap` walks all `kSlots` bytes of two masks looking for a shared nonzero slot. `CanPreviewEditedScene` checks `mask[s]` across a fixture's slot range. `UpdateEditMaskForSelection` copies `active[s]` into the edit mask. Once the scene hands back a slot-mask object, these call sites have to use it instead. `MasksOverlap` becomes a null check plus one `Intersects` call, which lets the mask compare a word at a time rather than byte by byte. The other sites use `Test(s)`. The edit mask in this file stays a byte array, so I convert with `Test(s) ? 1 : 0` to keep writing exactly 0 or 1. The null handling stays as it is: a missing mask on either side means no overlap, and it means skipping the fixture in the preview check.

The same mechanical update is needed wherever masks are read or written. That includes `MergeUniverse`, `CPage::SharesChannel`, the preset-mode query, `CRenderedStep::Run` (where the saved override copy becomes a whole mask restored with a range copy), the `CStepFixture` mark and apply paths, and the tests' mask toggles. A test should pin down that overlap detection and preview blocking give the same answers as before. In particular it should cover masks that share only a single slot and universes where one scene has no mask.